Several controls on the options form are inert today. The author email, author homepage and Tidy project links on the about page do nothing when clicked. Pressing Enter in a field closes nothing and runs nothing, when it should press the "run Tidy" button whenever that button is enabled. The spin buttons next to the paired number fields do not step the values sensibly. Switching sub-tabs in the new-tags page control does not change which sheet is visible. Hover hints also never show. Each of these makes the dialog feel broken, so they should all work as users expect.

Right now OnCommand looks up the control name for the command id and returns if it has none, which throws away IDOK from Enter as well as IDCANCEL from Esc. Only bOK and bCancel have click handlers. OnNotify handles nothing except TCN_SELCHANGING and related codes from the "Pages" tab control, so notifications from other tab controls and from up-downs are dropped. The modal loop passes messages to IsDialogMessageW and never to the hint windows, so tooltips get no mouse traffic.

For Enter I am catching IDOK before the name lookup. I send BM_CLICK to bRunTidy, and only if IsWindowEnabled says the button is enabled. Going through BM_CLICK sends the press through the same BN_CLICKED path as a mouse click, so I do not have to call a handler directly. Esc still falls through and is ignored, and I am updating the comment to say so. The four about-page links get entries in clickHandlers_. lTidyDownload shares lTidySFClick because both go to the same project. The handler bodies belong in a separate about-links source file. Since a single handler serves two controls, I am adding a sender_ member that holds the control's HWND while its handler runs and is cleared afterwards, so a handler can tell which control fired.

For UDN_DELTAPOS I pass the NMUPDOWN to StepNumberPair, which comes from the new number_pair header. I write its result into DWLP_MSGRESULT. Nonzero stops the up-down from stepping on its own, which lets the pair logic take over. TCN_SELCHANGE from pcNewTags calls ShowSelectedSheet and returns before the "Pages" filter. RelayToHints(msg) runs on every message before IsDialogMessageW sees it.

Tests should cover these cases. Enter clicks bRunTidy only while it is enabled. Esc does nothing. Both Tidy links run the same handler, and sender_ is null outside dispatch. The up-down result is written for every delta. Switching pcNewTags tabs shows the matching sheet without disturbing the "Pages" handling.